The frame tests are hard to read and keep up. Every expected frame is spelled out as a long list of hex integer literals, so it is tedious to compare against the worked examples in the protocol notes. The test file also carries its own byte-building helper that other test files probably duplicate. The sequence-counter test checks a few spot values plus a set-size count instead of the whole cycle. The GetField cases repeat one assertion five times. I want shorter, clearer tests that check the same behaviour and use a shared test helper for byte strings.

Right now the frame test file defines its own `Bytes` helper, which takes an initializer list of ints and pushes each one as a char. Every worked frame in `WorkedFramesByteForByte` therefore reads as a long run of `0x..` literals. Checking them against a protocol trace written as spaced hex pairs is slow and easy to get wrong. There is a shared helpers header under support that probably exposes a `nevtest::Bytes` taking a hex string like "02 20 21 8F ...". I'll use that and drop the local copy. Whether that helper already exists with that signature, or still has to be added next to this change, needs a look. Other test files could then share the same definition.

The hex-string form maps one to one onto the current literals, so each expected frame stays byte-identical. Only the spelling changes: 02 header, sequence, a 21 byte, command byte, length byte, payload, two checksum characters, 03. I keep the counter resets exactly where they are. The second and third frames depend on the counter advancing from 0x20 to 0x21 between calls.

For `SequenceRunsFrom0x20To0xFFAndWraps`, the current test checks the first three values, a wrap from 0xFF, and then builds a `std::set` to confirm 224 distinct values starting at 0x20. A set proves distinctness but not order. I'd rather build the exact expected string, every byte from 0x20 through 0xFF followed by a final 0x20, call `NextSequence` that many times from a zero counter, and compare the two strings. That pins order, range and the wrap in one assertion and removes the `<set>` include. I keep the separate case that a counter of 0x05 is lifted to 0x20, because the full run never passes through values below 0x20.

The checksum test also used `Bytes` for tiny inputs. Those read better as plain literals: "\x0F" for the single byte, and "PP" for the two 0x50 bytes whose sum is 0xA0. The wide-sum body becomes "\xFF\x21\xFF\xFF" concatenated with 223 bytes of 0xFF. I have to watch the hex-escape edge case here. `\xFF\x21` is safe because each escape is followed by another backslash, and "\x0F" ends the literal. A literal such as "\x0Fa" would swallow the trailing letter into the escape. None of the literals I write has that problem. The empty-string case stays as it is.

In `GetFieldSplitsAtTabs`, five lines assert that indexes 3, 5, 0, -1 and INT16_MIN all give "c", meaning the last field. I'll fold them into a range-for over those values and stream the index into the failure message so a failing case still identifies itself. The first two fields and the "whole text" cases stay as they are.

There is no behaviour change in production code. The tests should pin exactly what they pin today: the byte-exact worked frames, the full ordered sequence cycle with its wrap back to 0x20, the lift of low counter values, the checksum nibble encoding including sums far past 8 bits, and GetField falling back to the last field for out-of-range indexes. After the change I'll confirm the helpers header is on the test target's include path and that nothing else in the file still relies on the removed includes.